The LMTP server should also answer Postfix's socketmap lookups for the "mailbox" table, so that Postfix can refuse mail for unknown recipients before accepting it. To be correct, the map must decide "no such mailbox" exactly as LMTP's 550 reply does. A failed lookup must not be reported as a missing mailbox.

Today the rule for "this mailbox surely does not exist" lives only inside LookupFailureReply, in an anonymous namespace in the LMTP session code. It dynamic_casts the exception to Failure and treats only a permanent Failure as 550. Everything else gets 451 and a retry: an unknown exception, a lock, a broken store, or a mailbox the store may not look into. A socketmap session needs the same judgement, because answering NOTFOUND when the lookup merely failed would make Postfix bounce mail for real users. If I copied the cast into the new session, the two could drift apart. So I am pulling the test out into a free function, SurelyNoMailbox, declared in the session header next to Mailroom, where its meaning relative to FindMailbox is documented.

LookupFailureReply then calls SurelyNoMailbox, and its replies do not change. The header needs <exception> for std::exception. The socketmap side should answer its temporary error for anything SurelyNoMailbox rejects. Tests should pin down three cases: a permanent Failure counts, a non-permanent Failure does not, and a plain std::exception does not.